When the kernel drops frames during a live capture, the user is never told. The document then quietly holds fewer packets than went over the wire, and the user cannot know the capture is incomplete. Once a capture ends, the user should get a single warning naming the adapter and saying how many packets the kernel missed. Nothing should appear while the capture runs, when there were no drops, or when the window is closing.

Today CChildFrame::StartCapture passes the engine only an error handler. That handler posts OnCaptureError to the UI thread with a queued invokeMethod. Nothing reaches the child frame when a capture finishes. The engine is gaining a per-capture kernel drop count and an optional end handler as the last argument of StartCapture. The worker calls that handler however the capture ended: a stop, a read error, or the end of the stream. I'll build an onEnd lambda in the same style as onError. It captures self and posts OnCaptureEnded(kernelDrops) as a queued call, because the handler runs on the worker and must never wait for the UI thread. I considered polling GetKernelDropCount from the UI, but the end handler fires exactly once and already carries the final value.

OnCaptureEnded returns early when the count is zero or m_closed is set. Otherwise it warns through the Prompter with the count and m_document->m_deviceName, matching the read-error message. The header declares the method and needs <cstdint>. A test should check that nothing is prompted while frames arrive, and that stopping yields exactly one message containing "42 ﾊﾟｹｯﾄ" and the device name. It should also check that a second capture without drops adds no message, since the count starts afresh.